Headless runs that write into a plan folder take no precautions against another operation working on the same folder at the same time. Each run clears the temporary files a killed run left behind, but it could remove a live writer's file. A revision that was cut off part-way is also left unresolved. Before a headless run touches a plan folder, it should hold that folder exclusively. It should then clean up after killed runs, roll back any interrupted revision and say so, and refuse to proceed when another operation holds the folder.

Right now render calls removeLeftovers(dir) after it reads plan.json, and it holds no lock. A second process writing the same folder could lose its temporary file to that cleanup. A revision that was interrupted leaves the folder half-changed, and nothing puts it back. I want one entry point in the headless header, next to fail and removeLeftovers, that every mode calls first. It checks that dir is a folder, and a missing folder returns an empty FolderLock because there is nothing to lock yet. It takes FolderLock::take(dir), then runs removeLeftovers, then Reviser::rollBackInterrupted. It warns with whatever line that returns, and it can report through an optional bool whether a rollback happened.

Cleanup has to follow the lock, because only the holder can be sure no live writer's file is among the leftovers. A FolderLock::Failure or PlanHistory::Failure ends the run through fail. The removeLeftovers comment needs updating to say it now runs under the lock. The header needs to include folderlock.h and to forward-declare AppSettings. render should hold the lock for its whole body. The import and revise paths probably need to call the same function. Tests should cover these cases: a folder already held makes the run exit 1, leftovers are removed only once the lock is held, an interrupted revision is rolled back with a line on stderr, and a nonexistent folder proceeds without a lock.